Two test files each define their own identical helpers that turn a UTF-16 string into little-endian or big-endian bytes. Keep one shared definition under tests/support so the unit and end-to-end tests build the same byte fixtures and a fix lands in one place.

This test file defines Utf16Le and Utf16Be as file-local functions in an anonymous namespace. For each char16_t they append two chars, low byte first for LE and high byte first for BE. The e2e test in horalin::e2e has an identical copy. Because the copies are duplicated, they can drift apart. Someone who needs the same helper in a third test would probably copy it again.

I'm moving both helpers into a small support header, tests/support/utf16_bytes.h, next to the existing code_page_property.h and test_host.h, under a testing namespace. Each test then includes that header and pulls the names in with using declarations. The call sites stay as they are, so no test body needs editing. The behavior has to stay byte-for-byte the same: two bytes per code unit in the stated order, no BOM, and surrogates emitted unit by unit. The existing decoding tests already pin this down. A small direct test of the header probably isn't needed.